Visual FoxPro tables with nullable or varchar/varbinary fields read wrong today. A field that FoxPro marks null through its hidden null-flags field still comes back as whatever its bytes hold, often blanks or zeros. A V or Q value shorter than its field comes back padded, with the length byte at the end included. The hidden null-flags field itself may also show up as a column. The reader should honour those flags, so values match what FoxPro itself would show and nothing is invented or lost.

Right now decode takes the field's full width of bytes and dispatches on type. V shares the C path and gets trim_text, so a short varchar keeps its trailing length byte and loses any trailing blanks that were stored on purpose. Nothing checks the null flags. The header parser is gaining null_bit and length_bit on Field, and helpers record_bit and flagged_null in the values header, so decode can use them directly.

In decode, after the existing bounds check, I return a null Value when flagged_null holds. Then I narrow the bytes through a small helper. When the field's length bit is set, I take the last byte as the length and clamp it to width minus one, so a bad byte cannot read past the value. An empty view, or a length_bit of -1, leaves the bytes unchanged. This works for Q too, which goes through the hex fallback. For V, when length_bit is set I keep the text exactly as stored. Otherwise I still trim, so dialects without flags behave as before. truth has to leave the anonymous namespace because the header now declares it for other callers. The memo column needs the same null check, and field_columns should skip the null-flags field.

Tests should pin down four things: a nullable field with its bit set decodes null even when its bytes hold a value; a V field with the length bit set returns exactly the stated bytes, blanks included; a length byte larger than the width is clamped; and a V field without a length bit is trimmed as before.